The run header line that says why a run started can only be built inside the log class. That line reads the global parameters for the application name, so it cannot be produced or tested on its own. The start-reason text should be available alongside the other log-entry helpers. It should take the application name as an input and produce exactly the same header lines as today.

Today the log code builds the reason line in ReasonLine, a switch over the cRunReason values 0 to 6. Each case returns a fixed string. Case 2 fills in "%1" with ExpandVariables(Parameters.AppName), and any other value returns an empty QString, which InitLines then skips. Because the function reaches into the global Parameters, a test cannot call it without setting up that state. I want the texts in a table next to the other log-entry data, indexed by reason, with a pure function that takes the app name as an argument.

An index check against std::size of the table keeps the empty result for unknown reasons. Only reason 2 gets .arg(), so the other strings are left alone. InitLines has to pass the expanded app name only for reason 2 and call through the new declaration in the header. A test should pin down each of the seven texts, the substitution of the app name for reason 2, and an empty result for 7 and above.